The table field skips re-laying itself out when prepare() is called again with unchanged inputs, but it decides "unchanged" from a hand-kept list of properties that repeats much of what the field already saves. If a saved property that affects layout is missing from that list, or is added later and forgotten, prepare() keeps a stale layout. The early return should cover everything the saved field holds, plus what the page supplies, without a second list to maintain.

Right now the header declares a LayoutInputs struct with about twenty members, from dotsPerMm, the font and flags to the column widths, header names, split vectors and the width and height. It has a field-by-field operator==, and layoutInputs() copies each member in. Most of those are the same values writeStream() already serialises, so the list is a copy of the stored form that has to be kept in step by hand. Any stored property that affects layout but is left out of it quietly makes prepare() return early with the old layout. I'd rather build the key from writeStream() itself into a QByteArray, then append only what the stored form probably lacks. That means the split state (m_splitsCount, m_maxSplitHeight, m_splitX, m_splitY), m_dotsPerMm, m_useData, the row count, effectiveFont(), since the used font can differ from the stored one, and m_minAutoWidth. m_laidOutFrom becomes a QByteArray and is compared with ==.

I still need to confirm that writeStream() really carries the text flags, auto-width, header visibility, column ids and widths, and the geometry, since the old struct listed them explicitly. Comparing bytes instead of values can only cause an extra layout, for example when doubles are equal but their bytes are not, and never a missed one. The header no longer needs QFont. The source needs QDataStream. Tests should pin down that a repeat prepare() returns early, and that changing a stored property, the width, the font or the row count forces a fresh layout.